Two workers can today be handed the same file when the input list names one file twice, for instance by way of a link. Both read it, and each writes its replacement, so the later write silently overwrites the earlier one. A file already being worked on should instead fail as changed, and the run should count it as failed.

Separately, following a named path through another user's link to a file that user does not own should be refused. At present such a link is simply followed.

Right now `optimize_input` fails an entry as changed only when its path no longer leads where its origin says, and `optimize_file` refuses non-regular files and links where links are not followed. Nothing stops two threads from opening one folder entry at once. All reading and the final replacement go through that entry, so two holders means one file read and written twice, with the second write over the first.

I'll keep a process-wide list of entries in hand, each a folder's device and inode plus the name in it, under a mutex. Taking an entry fails if another thread already holds it, and the entry is given back in `thread_input::clear` before the folder descriptor closes. Keying by the file's own inode is the obvious alternative, but the replacement is made through the entry, so the entry is what has to be exclusive. Keeping the folder open while its entry is listed stops its inode number from being reused by another folder meanwhile. The list is leaked deliberately, so that a late give-back during exit does not touch a destroyed object.

The named-path rule for another user's link needs its own link walk, which I'm adding alongside. The header comments have to describe both new refusals. A test should run two workers on one entry reached by two paths and expect result 1 for one of them. It should also check that the entry can be taken again once it has been given back.